Two problems in reading simulation output. A wall line with trailing blanks, a tab, or no final newline is rejected, even though its content is complete. Worse, when a run of train, supplementary or wall lines ends, the line that ends it is skipped without being looked at. If that line is a time header, a segment detail line, or the first line of a different run, it is lost. Later records then carry the wrong time (for example 0 instead of 10 or 20). The ending line should be read as whatever kind of line it is.

Today the scan loop treats runs of like lines (train lines, supplementary train lines, wall lines) as blocks. It keeps consuming lines while they match the run's layout. Once one fails to match, the loop moves past it and goes back to normal dispatch on the line after it. The existing test says this outright in its name and comment: the ending line is passed over untested. In its sample text, two TIME lines come straight after train lines, so both are swallowed and every train record carries Time 0. That is data loss, not a quirk. Output does not always have a blank line between a train block and the next time header.

The fix is to leave the failing line unconsumed when a run ends. The main loop then sees it again and dispatches it like any fresh line. A blank line still ends a run and is harmless to re-test. A time line sets the current time. A segment detail line becomes a segment record. A line of another run kind starts that run. I prefer this to a special case inside each run reader that checks "is this a time line?" before leaving. That approach would duplicate the dispatch logic in every run reader and still miss combinations, such as a wall run ended by a train line. Handing the line back once, in one place, covers every kind.

I need to check that not consuming the line cannot cause an infinite loop. The main loop must always make progress: a line that starts a run is consumed as the run's first line, and a line that matches nothing is skipped by the ordinary path. It is probably also worth checking whether anything counts lines or tracks position across the run boundary, such as error messages with line numbers. Handing the line back must not shift or double-count it. The duplicate-time flag also needs a look. A re-read time line must only be read once, and the existing expectation that `duplicate` stays false in the mixed sample should still hold.

The second issue concerns wall lines. The layout check rejects trailing blanks after the last field. That makes lines written by tools that pad, or files missing a final newline, fail to parse. Trailing whitespace (spaces, tabs, and an absent newline) should be accepted. Anything non-blank after the last field, such as a stray "X", must still be rejected. The strict column checks that reject 14 or 18 blanks between fields must stay as they are. Only the tail after the final field gets relaxed.

Tests should pin both behaviours. For wall layout, I flip the trailing-blanks case to accepted and add a mixed space-tab tail and a case with no newline. The existing "X" and wrong-spacing cases remain rejections. For the scan loop, I rename the existing test and change its expectations. The train times become 0, 0, 0, 10, 20, showing that both time lines now take effect. I also add a table of small inputs where each run kind is ended directly by the next line with no blank. The cases are a train run, a wall run and a supplementary run each ended by a time line, a train run ended by a segment line, a train run ended by a supplementary line, and a wall run ended by a train line.

For each of those cases, the counts of train, supplementary, wall and segment records and the final `st.time` must match what a correct reading gives. That catches both lost lines and lines counted twice.